Writing or appending to a path that names a FIFO with no reader hangs the program, because the open waits for a reader to appear. A device at that path gets written to as well. Such paths should be refused right away and treated as failed writes, so a stray FIFO or device cannot block the caller or receive data.

Today openForWriting opens with O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC, plus either truncate or append. A write-only open of a FIFO blocks until some reader opens the other end, so appendToFile or startFile on a FIFO never returns. sizeOf only checks that fstat succeeds, so a FIFO or character device passes as if it were a file. I could stat the path first and reject non-regular files. That leaves a window between the check and the open, and it does not stop the blocking open itself. So I add O_NONBLOCK instead. A FIFO with no reader then fails at once with ENXIO. I also add O_NOCTTY so that opening a terminal device never makes it the controlling terminal.

With a reader present, the open of a FIFO can still succeed. To cover that case, sizeOf returns -1 unless S_ISREG holds. The callers probably already treat -1 as failure and close the descriptor, but I need to check that. I also need to check whether O_NONBLOCK left on a regular-file descriptor changes anything in writeSome. It should not, but it is worth a look. The test creates a FIFO and expects both appendToFile and startFile to return false instead of hanging.